Two things in the wizard's tree step feel broken. Double-clicking a folder's expander opens the folder and then closes it again, so a double click appears to do nothing. After choosing too many problems and pressing Next, the warning box appears, but once it is closed the mouse wheel no longer scrolls the tree until the user leaves the step and comes back. A double click should toggle a folder exactly once, and the wheel should work again as soon as the box is gone. The wizard also needs to be told which application's saved settings to use.

The wizard tests build the window through `Abre()`, which passes only the settings store and the message boxes. The constructor now takes the application name as a third argument, and `Form_Load` reads the saved wizard settings under that name rather than under the document's `TituloApp`. `Abre()` therefore has to pass "Test App". That is the same name `Recuerda` already uses when it stores values in `almacen`, so the tests that seed settings keep reading back what they wrote. The other wizard test fixture needs the same one-argument update.

For the expander I am pinning down the order of events that Qt actually delivers for a double click: press, release, double click, release. The press on the expander already toggles the folder. The double click that follows must not toggle it a second time, or the two cancel out. I send that exact sequence as synthetic `QMouseEvent`s to `Picture1()`, at the centre of the expander rectangle of node 2's row in `filas`. If that row is missing, the test records a failure and then clicks at the origin. After one double click, `Arbol[2].Expandido` must be true, `filas` must hold six rows (root, Acids and its three types, Bases), and node 2 must be the selected item. A second double click must collapse the folder and bring `filas` back to three rows. Checking the row count as well as the flag catches a case where the flag flips but the canvas is not rebuilt.

The wheel case is subtler. My guess is that the wizard gives up wheel handling when it loses activation and only takes it back when a step is entered. A message box that is a real window steals activation, so after it closes the tree stays deaf to the wheel. The existing fake message boxes return immediately and never take focus, which is why no test catches this. I am writing a local `MessageBoxes` subclass whose `show` creates a plain `QWidget`, shows and activates it, and pumps events until the wizard is no longer the active window. It records whether that deactivation really happened, then closes the widget. If the platform never moves activation, the test fails on that recorded flag instead of passing for the wrong reason.

To reach the warning I build a catalogue with one header entry plus thirty types, so the expanded tree needs the vertical scroll bar. I expand node 2 with `HeadIMG_DblClick` and assert the scroll bar is visible. I then mark nodes 3 to 8 with 99 problems each, 594 in total, select the root and check the offset starts at 0. `CmdNext_Click` must show the box exactly once and leave the wizard on step 4.

After the box closes I reactivate the wizard and wait for activation. Then I send one `QWheelEvent` with a vertical delta of -120 to the canvas and expect `DesplazamientoV()` to be -1. I do not re-enter the step first, because re-entering would hide the bug.

Both tests skip without a `QApplication`, as the fixture already does. The wheel test ends with `CmdCancel_Click` so the wizard does not leak state into later tests. `QWheelEvent` needs its own include.